Textured quads that land exactly on whole pixels, with one texel per pixel, still go through linear filtering when drawn from a linear-filtered texture. Each fragment then samples a texel centre, so the bilinear blend returns that texel unchanged, yet the GPU does the filtering work anyway. The batched quad path should draw such quads with nearest filtering, since the pixels come out the same. Quads that are even half a pixel off must keep linear filtering, and the texture must be linear again after the draw, so other users of the texture see no change.

Right now `visitRenderQueue` copies each quad command's quads into the batch buffer and records one bool per command in `_batchedUntinted`. The bool is set when the command uses the standard tinted program and every quad is opaque white. `drawBatchedQuads` starts a new draw whenever the material ID or that bool changes, and `_lastUntinted` carries the state across flushes. Nothing looks at where the quads fall relative to pixels, so a 1:1, pixel-aligned sprite on a linear texture is drawn with full bilinear sampling even though every fragment hits a texel centre.

The fix is to treat "samples only texel centres" as a second per-command property next to "untinted". I'll turn the bool into a small flags byte (`kUntinted`, `kTexelCentres`), with `_batchedFlags` and `_lastFlags` in place of the old members. The batch-split test then becomes "material or flags differ", so one comparison handles both properties, and a flagged command never shares a draw call with an unflagged command on the same texture. For flagged runs, `drawPending` sets MIN and MAG filter to GL_NEAREST before `DrawElements` and back to GL_LINEAR after it. It applies to GL_TEXTURE_2D, which is probably the texture `useMaterial` has just bound; I should confirm that. I'm not switching the texture's filter permanently, because that would change it for every other user of the texture. Toggling only around the one draw keeps the change invisible from outside.

Restoring to LINEAR is only correct if the texture was linear and had no mipmaps to begin with. So the check in `samplesTexelCentres` turns down anything that isn't `isAntialiased()` or that `hasMipmaps()`. The renderer only has the GL texture name from the command, so Texture2D needs a name-to-object lookup. I'll add a static `forName` backed by a map. It gets an entry when `GenTextures` runs in `initWithMipmaps`, and the entry is erased both when a re-init deletes the old name and in the destructor, so a stale pointer never comes back. A name that no Texture2D made returns null, and those quads are simply not flagged.

The geometry check itself goes in a helper, `quadsSampleTexelCentres`, in a new TexelExact header. It takes the quads, which are already in world coordinates, the projection from `MatrixStack`, the viewport, and the texture size in pixels. Querying GL_VIEWPORT for every command would be wasteful, so I cache it and mark it unknown at frame start, before a group's queue is visited, and after custom and batch commands. Any of these may change the viewport or render into a texture. The check runs only for commands on `_tintedProgram`, the same restriction the untinted flag already has, since custom programs might sample in ways the helper can't reason about.

Besides the header changes and the Texture2D registry, `clean()` and `flush()` must reset `_lastFlags` the same way they reset `_lastUntinted` today. Otherwise a stale flag could let the first command of the next batch skip its material setup.

The test uses a 2×2 linear texture with four distinct texels and one white quad, in two cases. At a whole-pixel position it expects exactly four TexParameteri calls and each pixel equal to its texel with zero tolerance. At half a pixel off it expects no TexParameteri calls and a sampled pixel that differs from every texel, which shows filtering still mixes them. In both cases the texture's min and mag filters must read back as GL_LINEAR afterwards.